When deleting a registry tree runs into a link that points at a missing key, the deletion passes over it and carries on. That part works, but the failure is not reported clearly. The parent key that holds the link stays behind, and the status should name that key so users know which one was left.

The test already builds a tree under Software\VandrelLinked that holds a link to a missing key. It checks that DeleteTreeWithin finishes within its 20000 limit and that the key after the link, zafter, is gone. It says nothing about the key that holds the link. That key probably cannot be removed, because the link is skipped rather than deleted. So the caller should learn which key was left. I want the status text on the TreeDeletion to carry "Unable to delete registry key (Software\VandrelLinked)", naming that exact path.

The deletion code probably needs to put the failing key's path into that status message, if it does not already do so. That still needs a look. In the test I check two things: that the holding key still exists, and that the status text contains the message. I print the full text when the check fails so a mismatch is easy to read. The existing checks on VandrelKeep and the cleanup stay as they are.